Several GUI test files each define their own nearly identical wxExpectModalBase subclasses for answering modal dialogs, along with copies of the same control helpers. The recovery test has one such class too. The dialog-answering code should live in one shared place so tests stay short and consistent.

The recovery test defines a local class Answer, derived from wxExpectModalBase<wxMessageDialog, Answer>. Its OnInvoked stores the message text through a wxString pointer and returns wxID_YES. The shape, symmetry and palette tests have their own ExpectShape, ExpectSymmetry, ExpectNotice and ExpectExtrude, plus copies of Control, EditText, Type, PressArrow and IsOn. Those tests are moving to a shared dialog_answers.h that provides a templated AnswerDialog<Dialog>, which takes a lambda returning the button id. Here I include that header and replace Answer with AnswerDialog<wxMessageDialog>. Its lambda captures question by reference, copies GetMessage(), and returns wxID_YES.

I cast wxID_YES with static_cast<int>, as the palette test does with wxID_OK. That makes the lambda's return type int rather than the enum, which probably matters for how the template deduces or stores the callback. The assertions stay as they are: the question still names the document, and the object count is 3 after restoring.